The game-folder search only finds installs whose path sits under HKEY_LOCAL_MACHINE, and only in whichever registry view our process happens to get. A 32-bit installer writes into the 32-bit view, so a 64-bit build can miss an install that is really there. Steam's own folder, which the registry also records, is not used to locate Steam libraries on Windows either. I want the search to look at both views of the machine registry, and to be able to read the current-user hive too, so that installed games are found no matter how they were installed.

Today the registry entry point takes only a key path, a value name, a buffer and a byte count. The header says it opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyW, queries with RegQueryValueExW and closes it. It leaves both the hive and the WOW64 view implicit. On 64-bit Windows a 64-bit process reading SOFTWARE sees the 64-bit view, while 32-bit installers write into WOW6432Node. So the game's path value and probably Steam's install path can be invisible depending on how we were built. The hook typedef has the same narrow signature, so tests cannot tell which view or root a lookup asked for.

My plan is to make root and view explicit parameters, as two small enums in the header: LocalMachine and CurrentUser, and a 32 and 64 view. On Windows they map to RegOpenKeyExW with KEY_WOW64_32KEY or KEY_WOW64_64KEY. I prefer this to having the function try both views itself, because the caller has to control and report the order: 32-bit view first, since that is where installers write, then 64. The caller also needs CurrentUser for Steam's folder. The hook signature gets the same two parameters, so the dispatcher in the shared half passes them straight through to either the hook or Native::RegistryReadValue. The native declaration changes the same way, and POSIX still returns false without touching Data. The comment should now say "blocks for the registry's moment" and drop the user-interface-thread remark, since the search may run elsewhere.

Every caller needs updating. That includes the game-dir search, which now reads the views in turn and can take Steam's root from the registry, so FindSteamApps works on a list of Steam roots rather than a home folder. The test should pin the whole order. It goes remembered folder, then the program's folder or its parent, then the 32-bit value, then the 64-bit value, then Steam, then the default. The hook answers per view and refuses non-LocalMachine roots for the game key.